The demo program does not record the erases, programming, restarts and fail-safe changes it makes. Demo runs should keep an update history the way the real program and the command line do, so the demo's record can be reviewed later. Screenshot runs should keep their history only in a throwaway place.

Today the demo's main sets up the simulated extender, units and pages, and nothing lives for the run that keeps history. There are two paths. The screenshot path points QSettings at a QTemporaryDir so nothing it writes survives. The normal path builds a demo::Extender over SimUnits. I want a history::Keeper alive for the whole run on each path, matching what the desktop main and the test rig do. For the screenshot branch, the history file sits inside the temporary settings directory and troubles are ignored, since no one is there to read them. For the normal branch, it uses history::UserFile(true), the demo's user file, which the Windows test helper treats as shared. Troubles are reported through ui::TellLater, so a box appears once the window can show it.

The keeper has to be declared before the extender and units. Then it outlives them and catches everything they do. It is a local const object, not a global, so its lifetime is plain to see. A test should probably confirm that a demo action lands in the demo user file, and that screenshot runs write nothing outside the temporary directory.